When a dictionary file holds long runs of "|" with only a few real entries between them, the key index either costs far more memory than those entries need or is skipped, so lookups fall back to a full scan. Indexed lookup should still work for such files, and every key must give exactly the same first match that a plain byte search would give.

Today `KeyIndex::Build` counts every "|" and treats each pair of neighbouring bars as a span, empty or not. It keeps all bar offsets in `bars_` and sizes `next_` and `slots_` by `bars - 1`. A text that is mostly runs of "|" therefore counts thousands of empty spans, and the cost check (`(bars - 1) * kBytesPerSpan > 2 * text.size()`) turns the index off, even though only a few spans hold anything. I plan to index only spans that are not empty, storing where each one starts in `starts_`, so the cost follows the real entries. A key whose piece is empty ("||...") then has nothing in the index to match, so `Find` has to send it to `FindBytes` whenever `close == 1`. Any other "|"-key still has to begin at the "|" that opens its non-empty piece.

A test should build exactly this shape: 4000-bar runs around a few entries, including CRLF. It should check that `Find` equals `FindBytes` for single pieces and for keys that run on past their first span, like "|a||", "|a|b|", "|c|a|" and "|a|\r\n". It also needs keys with empty pieces ("||", "|||"), the CRLF piece "|\r\n|", and an absent key "|z|". With this few real spans, the index is probably built for this text.